Started without an X display (no DISPLAY, for example on a text console), the client gives no clear message. Under Wayland, GTK may use its Wayland backend, where the X11-caption single-instance check cannot see the window. The client should state plainly that it needs a graphical session, then exit with status 1. It should also always use X11 windows.

Right now AfxWinMain sets the locale and goes straight into the wx startup whatever the environment holds. The windows are X11 windows, and the single-instance check looks for other copies by their X11 captions. If there is no display at all, the user gets nothing useful. If GDK picks its Wayland backend, the caption search probably can't find the first copy's window. Under Wayland, XWayland sets DISPLAY. So the one thing I should test is whether DISPLAY is set and not empty. An empty string counts as missing. When it is missing, I print one line to stderr with argv[0], or a fixed name if argc is 0, and return 1. Otherwise I force GDK_BACKEND=x11 before anything in GTK starts up.

The comment in the header needs to describe this behaviour. A test can unset DISPLAY and check for that single line and status 1. The new second-start test checks a second start made while the first copy has no window between its login and its main window. That case relies on X11 as well, so it is a good reason to pin the backend. The instance lock that covers this window-less gap belongs to the app class, not this file.